The shared grid page cannot serve the supplier ledger. Its prepayment-date column has to show nothing when the date is the zero date, and its spreadsheet export has to use the supplier page's own success message and failure title. Today every page gets a generic substitute text and the generic back-office export wording.

For Day columns the cell text comes from m_days.text(...). When that text equals m_zeroText, the code swaps in column.zeroDateText, but only if that text is non-empty. It cannot leave the cell blank: an empty zeroDateText already means "show the zero text". The supplier grid's 预存时间 column needs a blank there, so I am adding a separate zeroDateBlank flag to the column instead of giving empty text a new meaning that existing pages rely on. Non-zero dates stay as they are. A zero date with the flag set leaves cell.text unset, so it is probably empty.

Export always calls backOfficeExportUse(m_page.title). I plan to build the SpreadsheetExportUse from the page's title, exportText and exportFailureTitle when exportText is non-empty, and fall back to the current call otherwise. The description struct needs these fields and the column needs the flag, with defaults so other pages keep compiling. Tests should pin down a blank zero date, the unchanged substitution when the flag is off, and which export wording each page gets.